Several widgets in the platform layer fall short of what the ported scripts expect. Memo text has Windows line-break trouble: text written with CR LF or a lone CR does not break lines reliably, and reading the text back gives bare LF where scripts expect CR LF. Scripts also cannot read or set a memo line by line, or ask how a memo would wrap a string at its current width and font. Labels cannot centre or right-align their text. Borderless windows cannot take an irregular shape from a picture. All of these are needed to draw the game's text boxes and shaped windows correctly.

Today the memo passes text straight through. SetText hands the converted string to setPlainText, AppendText inserts it at the end unchanged, and Text returns toPlainText as it is. Inside the editor a paragraph break is '\n', so text from scripts written for Windows, with CR LF or a lone CR, probably does not break where it should or leaves stray CRs behind. Text also gives back bare '\n', while script code that compares or splits on CR LF expects Windows-style endings. The fix belongs at the widget boundary and not in every caller.

I'll add one helper that both SetText and AppendText use. It turns "\r\n" into "\n" first and then any remaining '\r' into '\n'. The order matters: going the other way would turn every CR LF into two breaks. On the way out, Text replaces each '\n' with "\r\n" before converting back. So CR LF input round-trips exactly. A lone CR comes back as CR LF, which is what a Windows memo does, and I'll say so in a comment. Text keeps its old empty result when there is no editor yet.

Line access works on the editor's plain text, split on '\n'. An empty memo has to give an empty list, not one empty string, so I check for that before splitting. Trailing empty lines stay, because split keeps them. SetLines joins the lines with '\n' and goes through SetText, so the normalisation applies there too. I want the line list to use the editor's own view and not parse the CR LF text a second time.

For wrapping, I need to measure arbitrary text, not just what is already in the document, so reading the editor's block layout doesn't fit. I'll lay the text out in a separate QTextLayout with the editor's font. The width is the viewport width minus the document margin on both sides, and the wrap mode is WrapAtWordBoundaryOrAnywhere, so an overlong word still breaks. Each line's width is held at a minimum of 1, so a hidden or unsized viewport cannot produce a zero or negative width. Each row comes back as the substring the line covers. This uses the plain conversion, not the memo normalisation, so callers should probably pass a single logical line. Unlike Text and Lines, this path calls Editor() without a HasEditor check; I still need to check what Editor() does when no editor exists yet.

Label alignment maps Left, Center and Right onto the matching Qt horizontal flag, always combined with AlignTop, so wrapped text keeps starting at the top. The window shape takes the runs the bitmap code now produces from a colour key. Each run becomes a one-pixel-high rectangle in a QRegion, which becomes the mask, and an empty list clears the mask so the whole window shows again. This means the header now uses Bitmap::Run. FontSpec is leaving this header, probably for the fonts header that the bitmap code now includes, so every file that used it through this header needs its includes checked. I'm adding QRegion and QTextLayout to the includes here.

Tests should cover these cases. CR LF input comes back identical from Text. A lone CR and a lone LF both split into lines and come back as CR LF. AppendText normalises the same way. An empty memo gives no lines. Lines after SetLines gives the same list, including a trailing empty entry. WrapText splits a long unbroken word at a narrow width and returns one row for short text. SetShape with runs masks the window and with an empty list clears the mask. Each alignment value sets the expected horizontal flag.